The multiple regression and principal component commands each carry their own copy of the code that turns a failed fit into error 9 (out of memory) or error 11 ("matrix decomposition - cannot complete this command"). They should share a single version of that reporting, so the two commands keep giving the same messages.

Right now multiple_command switches on the fit_outcome returned by fit_multiple. For no_memory it returns report_error with ERR_HEAP and " - cannot complete this command". For no_convergence it returns report_error with ERR_MATH and the matrix decomposition text. For done it falls through. component_command has the same switch around analyse_components. The enum's comment says callers report these errors, but nothing makes them do it the same way.

I'll move the switch into one helper, fit_done, in the shared command-args code beside column_count_from. It returns true for done, and otherwise returns the result of report_error, which I take to be false, as the callers' `return 0` suggests. Each command then becomes a single check that returns 0. The enum comment goes to the helper's declaration. Tests should pin down that each command still prints error 9 and error 11 with the exact text, and stops before printing any output.